RAR archives written in the RAR 5 format do not open through the codec bridge when the RAR format is requested. Only one RAR generation is read, even though both start with the same signature. The bridge should open either generation under the single RAR format. When an entry uses a compression method the library cannot decode, only that entry should fail, reported by name, with no empty file left on disk.

Today ReadDirectory calls Open once on m_formatArchive and treats any failure as either a password prompt or damage. For RAR the library keeps two separate formats, one per generation, and both begin with "Rar!". So the format we ask for has to match the generation of the file, or the open fails. When a RAR open fails and no password was asked, I create the other generation's archive from the library. I seek the stream back to 0 and try again, and swap it in on success. I track which one is loaded in a new m_formatArchiveId, because m_formatId must keep meaning "the host asked for RAR". Sniffing the header myself would duplicate the library's own detection, so I don't do that. Skipping the retry when a password was asked keeps the encrypted-name flow unchanged.

Separately, SetOperationResult currently finishes every output, including an entry that failed with nothing written. I release the output and remove the file in that case. Tests should extract a RAR 5 archive made by our writer, and run an archive with an unsupported method. The second test expects exactly one VEKERR_UNSUPPORTED_METHOD, zero extracted, and only the good files present.